An examine entry in the build catalogue cannot yet name its script from the top of the installation source. A component's check scripts often live in a shared directory at the source root, so authors want to write something like script="/checks/r.sh" and have the leading slash mean the source root, not the system root. At the same time, such a path must not be a way out: "/../e.sh" has to be refused with the usual "leaves the installation source" error, just as headers_file paths are. The parser tests should cover both the accepted and the refused form.

The catalogue parser already refuses paths that climb out of the installation source. The headers_file refusal in the Refusals table proves this, with its message naming the element, row and column, the offending path and the attribute. For the examine element's script attribute, I expect a leading "/" is either taken as a system path or refused outright today; which one still needs a look in the parser. Either way, authors cannot reach a script at the source root with a root-anchored path.

The plan is to treat a leading "/" on script as an anchor at the source root. I strip that one slash before the containment check, then run the same check as for other source-relative paths. That is why the expected refusal quotes the path as "../e.sh" and not "/../e.sh": the check sees the path after the anchor is removed. The stored value stays as written, so c.examines[1].script keeps "/checks/r.sh" and resolution to the real location happens where the script is run. Keeping the text verbatim is simpler than rewriting it at parse time. It also keeps the distinction between root-anchored and component-relative scripts visible later. Whatever resolves scripts at run time will need a look so it joins "/..." paths to the source root rather than using them as they are.

For tests, ComponentAttributes gets a second examine, scope "post_any" with script "/checks/r.sh", so the expected examine count becomes two. A comment there states that a leading "/" names the source root. The Refusals table gets a pre_any examine with "/../e.sh". It expects status {1, 1, 1, 3} and a message naming 'examine', the attribute 'script' and the stripped path "../e.sh", matching the existing headers_file wording. The column in that message (300) must match where the element sits in the test string.